The sequence-flow and play-state headers (CSequenceManager, OperatorErrors, ChapterId, CGameWork, CLimitTimer, CTaskBackGround, RankingStore) live under dorvanex/core, but they belong to the game layer, not the engine core. They should sit at the top level of dorvanex instead, with every includer updated so the build keeps working.

At present this test file, which covers the total result's rows, the end of a play, the demo and the local ranking, pulls in CSequenceManager from dorvanex/core/flow and CGameWork, CTaskBackGround and RankingStore from dorvanex/core/play. Those are game-flow and play-state pieces mixed in with the cabinet, opdata and sound headers that stay under core. The plan is to move the flow and play directories up to dorvanex/flow and dorvanex/play. I am not leaving forwarding headers at the old paths, because that keeps the wrong layering alive. Every includer gets a direct path fix instead.

In this file only the include paths change, and I re-sort them alphabetically so flow and play come after dld. Many other files need the same fix: the screen sources, the operator boot, app links, devtest, and the CGameWork source and test, which move with the headers. The build files probably need a look for the new source locations. The existing tests should still build and pass unchanged, and that is the check I need.